Several QuillCtlHandler test fixtures each build the same scaffolding by hand to serve the handler on a loopback port: a thread pool, a serial work queue, a logger, the handler, a server socket bound to 127.0.0.1, and an HTTP service, plus the matching teardown. They differ only in the default file, the directory, the pool thread stack size and the log level. This duplication makes the fixtures long and easy to let drift apart. I want each fixture reduced to its own resources and settings, with serving and calling the handler done the same way everywhere and test behaviour unchanged.

In this fixture, SetUp fills a Rest::RestResources with recording lambdas. It then constructs a QuillCtlHandler with mLogger, mAds, "/etc/maps/default.conf", "/etc/maps" and mQueue. It creates a server socket, binds it to 127.0.0.1 on port 0, creates an HttpSvc on mPool, sets the handler and starts the service. TearDown stops the service, drops it and stops the pool. Call does an HttpRoundTrip to the service's local endpoint. The members mPool (stack 256), mQueue, mLogger, mHandler, mSocket and mService exist only to support this. The clusters, listeners and endpoints tests repeat the same block. The clusters fixture differs in an empty default file and directory and in a 96 KB stack, kept because the daemon parses bodies on such threads. The endpoints file already has its own ServedHandler class, and that one also takes a log level.

Rather than make that local class public, I'll add a shared ServedHandler in tests/support/servedHandler.h. It takes the fake ADS, the resources and a ServedHandlerSettings that holds default file, directory, log level and stack size. It owns the pool, queue, logger, handler, socket and service, stops them in its destructor in the current order, and offers Call and Get. Because the construction order matters (the pool must exist before the queue and service, and the service must stop before the pool), I'd rather have it live in one place. Each fixture then holds a std::optional<ServedHandler>. It emplaces it at the end of SetUp, once its resources are moved in, and resets it in TearDown, so the server still goes down before gtest tears down the fixture. The optional also lets the endpoints fixture delay construction until its folders exist.

Here the settings pass only the default file and directory. The log level and stack size then come from the helper's defaults, which have to stay 7 and 256 so the tests behave as they do now. The clusters fixture sets stackKb to 96. In the endpoints file, the old class becomes a thin ServedEndpoints wrapper that keeps the kPrefix helpers. The repeated Logged loops can move to a Logged method on the capture. The headers need <optional> and the new include. Includes and using declarations that are no longer needed, such as ombrix/system.h or QuillCtlHandler, can go wherever they become unused, but this file may still need a look before dropping any.

No new tests are needed. The existing ones, including RefusesBeforeAnyResourceRuns, the etag lookup in CurrentTag and the deep-body 400 case that depends on the 96 KB stack, should pass unchanged through the helper.